When DISPLAY is set but the display cannot actually be opened (an unreachable X server, say), the run still believes a person can answer dialogs. It then tries to show them when they should take their safe answer. Whether a person answers should follow whether the start really opened a display. Parts used on their own, such as tests, should keep working as they do today.

Today RunMode::personAnswers returns true whenever the run is not headless and the DISPLAY environment variable is set. That is only a guess. A DISPLAY pointing at a server that refuses the connection still counts as a person being there, so a question the settings leave open would be shown on a window that never appears. It should instead take its safe answer. The real fact is known only at the start, once it tries to open the display. So I give the start a way to record it: a static RunMode::displayOpened(bool), called once. It sets a file-local state that is undecided, opened or none.

I keep the DISPLAY check as the fallback while the state is undecided. That way tests and other parts used without the start behave as before, rather than changing the default to "nobody". Headless still wins over everything. The start code that opens the display needs to call displayOpened on both success and failure, and that call site still needs a look.

Tests should pin down four cases. Undecided with DISPLAY set means true. Opened(false) with DISPLAY set means false. Opened(true) means true. KORPROG_HEADLESS means false in every state.